Reading a project file should never crash or put a project in the wrong place, whatever the file holds. Today an element nested extremely deep can bring the reader down. A project Name containing path parts can also send the default project folder outside the default projects folder. The command-line path that builds the folder from the current directory has the same problem. The project name should only ever name a single folder.

`ElementText` gathers the text of an element by calling itself once for every child element. A file whose elements nest a million levels deep therefore uses a million stack frames, and the reader dies before any check can report the bad file. I will make it a thin wrapper over a non-recursive text gatherer, `NodeText`, so its callers keep the same entry point. That helper still needs a look to confirm it keeps blanks exactly as they are written. A test should feed in a very deeply nested document and expect text back, not a crash.

In `UpdateProjInfoFromXML`, `vlp_folder_` is the default folder with a trailing slash, followed by `vlp_name_` exactly as the file gives it. A name with separators, "..", or an absolute form would reach beyond that folder. I will pass the name through `FolderNameFrom`, so it always stays one folder component. Checking the final path instead would leave odd names only partly handled. The command-line step joins `current_path()` with `VLPName()` in the same way, so it needs the same change. Tests should cover names with "/", "\\", "..", and absolute paths.